Tracking an array whose elements have a destructor currently means passing its element count by hand (KESTRO_TRACK_ARRAY_OF), because a bulk release runs those destructors itself. The count is redundant, since array new already knows it, and a wrong count corrupts the release. Any array should be trackable with plain KESTRO_TRACK_ARRAY, and still end exactly once, each element once.

Right now store_mem_ptr refuses an array of a non-trivially-destructible type. Such arrays go through store_mem_array with a count kept in KESTRO_MEM_RECORD, and the disposal's destroy(block, count) runs that many destructors during delete_all_mem_ptr. The owner's later release then only frees the storage. Everything hinges on the caller's count, which duplicates what delete[] already knows. Rather than keep or derive the count, I'll let an array's end be one indivisible step. destroy takes just the block and does what can precede freeing the storage: an object's destructors, nothing for an array. free_storage ends the rest, so for an array it is delete[] of the whole thing. The record loses its count field, and the store_mem_array overloads and the assert in store_mem_ptr go away.

After this, a bulk release still destroys objects at once and still wipes secret buffers (wipe_size stays), but it keeps arrays for their owners to end. The released count still rises for them and falls back once the owners release. Callers such as create_comment_array and the tests switch to KESTRO_TRACK_ARRAY. Tests should pin down several things. After the bulk release, destroyed stays at 2, and it reaches 4 only after array.release(). In the tracker test, an array of four FIRST adds one to the released count and four destructions only at KESTRO_RELEASE_ARRAY. A string array gets the duplicate-address message and is not recorded when tracking is off.